The out-of-memory test overrides the process-wide malloc so that every allocation fails while one routine runs. Under AddressSanitizer (and UBSan) the test binary cannot start, because the sanitizer's own start-up allocates through our override before its shadow memory exists. The instrumented code in that path, including std::atomic's member functions, then touches shadow memory that is not there yet. The test should build and run cleanly with sanitizers enabled. Its behaviour without them should stay the same.

Today the test defines an extern "C" malloc that checks a std::atomic<bool> g_semMemoria. If the flag is clear, it forwards to the next malloc, which it finds once through dlsym(RTLD_NEXT, "malloc") and caches in a function-local static std::atomic<Malloc>. Under ASan, every malloc in the process comes here, including the sanitizer runtime's own early allocations. Those happen before shadow memory is mapped. The override and its helper are compiled with instrumentation, and so are std::atomic's load and store, which probably are not inlined away in a sanitized build. The first instrumented memory access then faults.

My plan is to mark malloc and mallocSeguinte with no_sanitize("address", "undefined"). That alone is not enough, because the attribute does not reach into the std::atomic members they call. So I'll turn both the flag and the cached pointer into plain globals and access them with __atomic_load_n and __atomic_store_n. These are compiler built-ins and are emitted inline in the uninstrumented function. Moving the cached pointer out of a function-local static also removes any guard-variable logic from the early path. The orderings stay the same except for the flag's stores: acquire and release for the cached pointer, relaxed for the flag's load, while semMemoria's stores go from sequentially consistent to relaxed. The #include <atomic> can then be dropped. dlsym itself may allocate, but that was true before and is not something this change addresses.

semMemoria writes the flag, so it must use the same built-ins. Mixing std::atomic with a plain bool isn't possible anyway. What a run should pin down is that the sanitized binary starts and the existing out-of-memory cases still pass: allocations fail only while the flag is set, and memory comes from the allocator whose free releases it.